The summary report names only the single busiest bin in each view. The graph, though, draws a curve averaged over the window chosen on the averaging bar, and that curve's peak can sit somewhere else. The report should also say which averaging period it used and where the averaged curve is highest. That time must match the highest point of the drawn curve exactly, so the written report and the picture never disagree.

ComputeCurve works out the window sums itself. A count lambda wraps a bin index through WrapIndex over in.bins and gives 0 for any wrapped index at or past the histogram size. With half = window / 2, it seeds a running sum over bins -half through window - half - 1. It then slides that sum along, adding the bin entering the window and removing the bin leaving it. The first point is a MoveTo, and any point whose x falls below the previous one is also a MoveTo, because the curve wraps back.

The report needs the same sums to find the averaged peak. Copying that loop into the report writer would let the two drift apart, and the report would then name a time that isn't the curve's highest point. So I'm moving the arithmetic into a shared window_sums unit. ForEachWindowSum hands each (j, sum) to a callback, and HighestWindowPoint picks the largest sum from it. ComputeCurve keeps only the placement. Inside the callback it decides MoveTo for j == 0 or for a backwards x, so lastX can start at 0 without effect. The callback version must keep the window exactly: bins j - half through j - half + window - 1, wrapped over the bin count, with zeros past the end of a short histogram. With a window of 1, the peak should reduce to the plain busiest bin. BusiestBin can use that same call, and ties should still go to the earliest bin.

WriteSummary now needs the averaging position, so its callers and tests need updating. The test should pin down a case where the two answers differ. With a 4-bin window in the day view, three stamps at 10:00 and others at 10:04–10:07 should give a busiest time of 10:00 and an averaged busiest time of 10:06.